Every command-line option is declared as a bare name in a long comma list in the options header. Its long name, Indonesian help text and value name sit far away, in a constructor initializer list in the source file. To add or change an option you have to edit two places and keep the two orders matched, and the help text cannot be read next to the member it describes. Each option should be defined in one place, where it is declared, with the same help output as now. The code should also follow the project's formatter.

Today `Options` declares fifteen `QCommandLineOption` members in one comma-separated declaration: `dataDir`, `demo`, `report` and the rest through `copyToServer`. It has a user-written `Options()` constructor in the source file. That constructor builds each member from a `QStringLiteral` name, a description and, for options that take a value, a value name such as "FILE", "CONNINFO" or "YYYY-MM-DD". The `report` option's value name comes from `reportNames(QStringLiteral("|"))`. That helper sits in an anonymous namespace in the source file and joins the report names from the report definition table. The `data-dir` help text calls `Locations::defaultDataDir()`, which is why the source file includes `core/locations.h`.

The problem is distance. The header says only that there is an option called `initServer`. You have to read the constructor to learn that it is `--init-server` and what it does. The initializer list also has to follow the declaration order, or the compiler warns about reordering. So every new option means two coordinated edits. I want each option written once, as a default member initializer in the struct.

I could keep the constructor and only tidy it, or add a factory function that returns a filled `Options`. Both keep the declaration and the definition apart. Default member initializers solve exactly that, and the struct stays an aggregate-like bag of options. The implicit default constructor does the same work the written one did. Members are still built in declaration order, and that order is unchanged, so nothing that depends on construction order should move. I will brace-initialize each member with the same two or three arguments it gets now, and keep the help strings word for word.

Moving the initializers into the header has two consequences. First, `reportNames` has to be visible there. It leaves the anonymous namespace and gets a declaration in the header, with a comment saying it joins the report names with the given separator. The definition stays in the source file, now with external linkage. Second, the header needs `core/locations.h` for `Locations::defaultDataDir()`, and the source file no longer needs it. Anything that includes the options header now pulls in `Locations`, which seems acceptable for a small options struct. The source file keeps its include of `reports/engine/reportdefinition.h` for the `reportNames` body. It also keeps `addTo`, `withValues` and `headless`. `withValues` keeps the same eleven pointers and is only reflowed into aligned rows.

I am also running the formatter over the places that drift from it. Several `throw AppError(...)` calls get rewrapped, as do a prepared `SELECT rowid` statement and a `bindUnchanged` signature. None of these change behaviour. The benchmark's include list gets sorted and its duplicate `store/setup.h` dropped. That file also has real edits beyond ordering: it moves from `Database::open` to `SqliteStore::open` and `db->begin()`, and `childPost` constructs a `StockService` before its loop. Those still need their own check that they build.

A test should pin down that the help output is byte-for-byte what it was. That covers every long name, every value name including the `report` value built by `reportNames("|")`, and every description, with the `data-dir` default folder filled in. It should also check that `withValues()` returns the same eleven options as before, in the same order. Finally, it should check that parsing a few argument sets, such as `--report kartu --kode X`, `--server ... --remember-server` and `--copy-to-server ...`, gives the same results as before.